An installed program looks for its help collection only in its own directory and in a data directory fixed at build time. Once it is installed to a different prefix, whether staged, under ~/.local or relocated, F1 cannot find the help. Help should be found under the installation the program actually runs from.

Right now DefaultPlaces lists two collection directories: QCoreApplication::applicationDirPath(), then PELLORY_HELP_DATA_DIR. That second one is an absolute path baked in from the configured prefix. A binary copied into a staging tree or another prefix still points at the configured location, so the help is missing there. I'll derive the second directory from the program's own directory instead. A new static InstalledHelpDir(programDir) joins a relative PELLORY_INSTALLED_HELP (probably "../share/pellory/help", which needs a look in the build setup) onto programDir and runs it through QDir::cleanPath. Doing it this way, and not patching the absolute macro, keeps the build configuration the single source of the layout while the lookup follows the program to wherever it lives.

Edge cases: an empty programDir has to return empty rather than resolve relative to the current directory. A trailing slash on programDir must still give the right path, and cleanPath should settle that. A test should cover /usr/bin, a ~/.local/bin case, a staged prefix with a trailing slash, and the empty case. It should also check that DefaultPlaces gives exactly [binDir, InstalledHelpDir(binDir)]. The header comment needs updating too.